There is no design variants window today. Users want one that sweeps rod diameter, lc, C, LV layers, materials and steels and ranks the variants by owning cost. Choosing a variant and pressing "Apply" should make it the design. That change must be recorded in the saved design like any other user action, so it replays when the design is reopened.

The app context gives the windows built with it two things: references to the other windows through Windows, and a few shared services such as quit. A new variants window, TVarianty, needs a slot in Windows so that WindowSet can adopt it and other windows can reach it. The hard part is "Apply". If the window wrote Stage I and Stage II fields directly, the recorder would not see those writes, and the design would not replay. So I am adding a performActions callback, taking a QStringList of script lines, to AppContext. Session wires it to a ScriptRunner that runs on the live windows, so each line passes through the normal action path and gets recorded.

The variants window itself must then stay out of the recorder. Its clicks only show designs. The But_Varianty button becomes ViewOnly, and kControlRoles grows to 23. A script line that the runner cannot perform is the program's own fault, so it should be reported as an error, not silently dropped. Tests should check that "Apply" records only Stage I and Stage II actions and that replaying them reproduces the expected memo.